The entity decoders now take version-feature information instead of a raw DWG version value. The entity-decoder unit tests still use the old per-entity method signature, so they no longer compile. Update them to match so they keep exercising each entity decoder at a chosen DWG version.

This test file uses a member-function-pointer alias, Decode, with the signature (const cad::Entity&, cad::EntitySink&, DwgVersion), and its decode helper calls the method with a plain version. The decoders such as decode_line, decode_circle and decode_hatch now take const VersionFeatures&. decode_line, for example, branches on version.from_r2000 instead of comparing against DwgVersion::r14. The alias no longer matches those methods, so every fixture that passes &EntityDecoder::decode_xxx fails to compile.

I'll change the alias's third parameter to const dwg::VersionFeatures&. The helper keeps taking a DwgVersion from callers and builds dwg::VersionFeatures(version) at the call site, so individual tests don't change. That depends on VersionFeatures having a constructor from DwgVersion, which I should check. Decoders with extra parameters, like decode_text and decode_insert with a bool, don't fit this alias, so they probably need their own path, which I still need to check. The existing version-specific cases, such as line decoding before and from R2000, should still cover the feature-flag mapping.